Two statements in the kernel-factor separation tests run past the project's line-length limit. One is the range-based for header over the list of cv::Size cases, and the other is the single-line nested loop that fills the 9×9 Gaussian. The test file should read consistently with the rest of the code and pass the formatter cleanly, with no change to what the tests check.

The ProductsOfAColumnAndARowAreFactored test loops over an initializer list of six sizes, from cv::Size(1, 1) to cv::Size(4, 1). It builds a random column and a random row, zeroes one kernel row when the height is above 2, and checks that the outer product is separated. Further down, a nested loop fills imgGauss entry by entry and then normalises it to sum 1. Both the for header with the size list and the inner loop that does the assignment are written on one very long line. That is what a formatter with a column limit flags. It also makes the code harder to read in side-by-side review.

I only need to wrap. The size list moves to a continuation line, indented under the for. The inner for keeps its body as a single braceless statement on the next line. I considered pulling the size list into a named array or splitting the Gaussian exponent into locals. That would add identifiers and change more than the formatting requires, so I'm leaving it. The integer arithmetic in the exponent stays exactly as it is. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.